The menu model is only tested indirectly, through the browser context-menu tests that watch BeforeContextMenu. Nothing checks its editing API directly, so its behaviour at the edges can drift unnoticed: inserting past the end, separators, check state on plain items, unknown command ids, removing twice, sub-menus and clearing. I want a direct test of a standalone model built without a delegate. It should pin down which edits succeed and which fail, so handlers that build or change menus can rely on those results.

Right now the only menu coverage near here is the NativeBrowserTest cases, such as ContextMenuShowsUnlessTheModelIsCleared. Each one opens a browser and counts BeforeContextMenu calls. That tells me a menu appears or doesn't. It says nothing about how the model answers when it is edited by command id or by index. CefMenuModel::CreateMenuModel accepts a null delegate, so the model can be tested on its own. I'll use a plain TEST rather than the fixture, since it needs no browser and no UI loop.

The sequence I want builds a mixed menu: an item, a separator, a check item, and an item inserted at index 0. That lets one model check both lookups. GetIndexOf should give 0 for the inserted command, 3 for the check item and -1 for an unknown id. By index, the separator should report MENUITEMTYPE_SEPARATOR with command id -1. Inserting at index 9 when the count is 4 must fail and leave the count at 4. SetChecked on a plain command should return false, and only the check item should keep a checked state. IsEnabled for an id that doesn't exist should be false rather than true. Removing the same command twice should succeed once and then fail. AddSubMenu should return a model that says IsSubMenu, and GetSubMenu should give back that same object. Clear should leave zero items.

I haven't yet confirmed that the current implementation meets every one of these. The out-of-range insert, the plain-item SetChecked and the unknown-id IsEnabled cases are the likeliest to differ. If any assertion fails, I'll fix the model rather than loosen the test, because callers branch on these return values.